The chart command can list events and aspects at a moment, but it cannot list the transits of the moving planets to a natal chart over a span of days. Users want to give a birth date, time and place together with a start date and a number of days, and get each transit with its exact time, the start and end of its orb, and its direction, in text or JSON. Asking for transits without a chart, or with an unsupported --kinds value, should fail with a clear message.

The chart command already handles --events with --from, --days and --kinds, and --aspects for a single moment. Nothing relates a moving body to a fixed natal chart over time, so a user has no way to ask when transiting Saturn squares their natal Saturn. The test fixture copies NATAL.ORB from ORVANTIS_DATA_DIR into the working directory, which probably supplies natal orbs. A transit search likely needs its own orb table, so I copy TRANSIT.ORB there as well and keep it as a separate data file rather than reusing the natal one.

I am adding a --transits mode that reuses the existing options: --date, --time, --zone, --long and --lat describe the natal chart, and --from and --days give the search window. Adding this to the events path with a new kind would be a poorer fit, because transits need a chart and report extra fields such as natal_body, start, end and direction. Without the chart, the run should exit with status 2 and say "--transits needs the chart". The aspect kind makes no sense in this mode, so "--kinds with --transits takes" has to be reported, also with status 2. I still need to check how the events path reports errors so these messages match it.

The test should pin down the JSON exactly: the command is run for a 1987-07-31 14:20 chart at 8.00E 50.00N with zone 0, over ten days from 2025-01-01, and I expect Saturn square natal Saturn exact at 2025-01-05T01:04:16Z. The orb window runs from 2024-12-22 to 2025-01-16, which is about three weeks and starts before --from. So a transit has to be included when its exact time falls in the window, even if its start falls before it. The key order and the local time with +00:00 have to follow the existing event JSON.